The layout rewriter is easy to fool. It reacts to tags that sit inside XML comments. It spots the skin tags only in two spellings, "skin" and "Skin". When the skin's image cannot be read, it still points browser coordinates and the custom icon strip into that image. It places the plugin row at one fixed offset whatever the icon sheet's height. It can also grow a layout without any bound. Rewriting should follow only the real markup and skip changes that would paint garbage. It should refuse a layout that would grow too large rather than write it.

Today `Rewriter::take` looks at each raw line. `containsEither` catches "<skin" or "<Skin", and later "</skin" or "</Skin". The browser checks in `rewriteBrowserLine` and the pos/size filter also match plain substrings of the raw line. So a `<browser` that is commented out still opens the replacement block and swallows the lines after it. A `<SKIN` in capitals is missed. A tag inside a comment is taken as real. `readSkinLine` sets `iconRow` and `pluginRow` from the image height even when `imageHeight` returns 0. After that, the browser rewrite and the `<customicons` line point into an image nobody can paint. When a sheet is appended, the plugin row adds `pluginRowBelowSheet`, but it should depend on the appended sheet's actual height.

I want the matching done on a version of the line with comments blanked out, while the original line is still what gets written, so comments survive unchanged. The comment masker in linetext keeps an "inside" flag between calls, so a comment spread over several lines is handled. It needs one instance per rewriter. The skin open and close tags get a case-insensitive test. The browser and customicons checks keep their current spelling but now read the masked text.

A flag set in `readSkinLine`, true only when the height is above zero, gates both the browser rewrite and the custom icon line in `closeSkin`. A layout whose image is missing then keeps its browser as it is, instead of getting colours laid over a blank. The plugin row asks the compositor for its offset from `m_sheet->height()`, so the row sits below the sheet that is really appended.

For size, every line goes through one `write` that keeps a running character count, counting the line break too. Once the count passes `maxOutputCharacters`, it records "would grow beyond N MB" in `m_result.error`, with N taken from that constant, and stops adding lines. `rewriteSkinXml` checks `failed()` after each line and stops early. The builder probably has to treat a non-empty error as a refusal of the layout, and I need to look at whether `RewrittenXml` already carries that error field. A counter on the output is simpler than guessing the size from the input, because the growth comes from repeated content blocks and imported windows.

Window import moves out of this class. The old `importWindows` kept `m_copyingWindow` across files, so a window left open in one file went on copying the next file. It also scanned every window file again at each `</skin`. I'll take the window elements once, in the constructor, from a source-scan helper, and write them at each skin close. Whether that helper handles mixed-case and self-closing windows the way the old loop did still needs a look.

The input also goes through the linetext tag-line splitter before `take`, so each key tag probably starts its own line and the per-line checks hold up for packed or split markup. Tests should cover a lot of cases. A commented-out browser and a commented-out skin must be left alone. A layout with an upper-case skin tag must still get its icon line. An image of height zero must give no `<customicons` and no changed browser. The plugin row must follow the sheet height. A layout that would grow past the limit must return the error and stop writing. Windows should still be imported when the skin closes.